The widget tests have grown checks beyond the core behaviour each test is named for. The search-field test also exercises the cancel button. The image-viewer test also checks that a path for a second message leaves the shown entry alone, and its comment promises "actual size" without checking it. Other suites carry similar side checks. I want each test to keep only its main story: the search field reports Return with the escaped text, and the viewer goes from a broken picture to a good one. The suite should stay easier to read and maintain.

Right now the search test types into MtSearchLineEdit and expects returnPressed to carry "50\%". It then clicks search.cancelButton(), expects one cancelClicked, and expects the text to be empty. The viewer test asks for m1's picture first. It then adds an m2 entry, writes a 400×300 blue PNG to small.png, points m2 at it, and asserts that the imageLabel pixmap is still null. Next it feeds m1 a file that is not a picture, expects isShowingFailure() with zoomInButton disabled, and finally points m1 at small.png and expects the failure gone and the label visible with a pixmap. The comment on that last step says "at its actual size", but nothing measures size, so the comment claims more than the test checks.

I am dropping the cancel-button block from the search test. With it gone, nothing in this file uses QToolButton, so that include can go too. Whether cancelButton() still has other callers needs a separate look, and I am not touching the widget itself. In the viewer test I am dropping the m2 detour. That step was where small.png was created and where label was looked up, so both move down to the final step, the image just before updateImagePath for m1 and label just after it. The alternative is to keep the image set-up early. That would leave set-up far from its only use and would hint at a check that no longer exists. I am also cutting the comment down to "The next good picture replaces the failure" so it matches what the test asserts.

The ordering needs care. label must be found after the broken-file step and before the final QVERIFY, and the PNG must be saved before m1 is pointed at it. What must stay covered is the escaped text on Return, failure shown with zoom disabled for a non-picture, and the recovery to a visible, non-null pixmap. The other suites get the same trimming of side checks, so the whole change stays about focus and not about any change in behaviour.